When a deduction row is saved, the return's totals and balance are recalculated as a separate step afterwards. If that recalculation is refused, the row stays stored while the totals are stale. The row and its totals should be saved together or not at all. A new row should also be refused if another copy has already deleted the taxpayer.

Right now DeductionForm::U12 runs after the row's write has committed. It calls recomputeTotals first, which by default is PTOTALRETPERBAN_MOD and is overridden by kinds such as TIBDESGRA and TIBSALDO. Then it moves to the next free number or closes. recomputeTotals returns void, so a refused totals write cannot stop anything, and by that point the row is already stored. The base form seems to offer a hook inside the write's transaction, writeWithinTransaction, plus an insertStillAllowed check. TIBPAGACUE is moving its payments total to the same hook.

I'll make recomputeTotals return bool and route writeWithinTransaction to it, so a refusal rolls back the row too. U12 keeps only the next-number-or-close part. The overrides and their headers have to change to return their Execute result. I'm assuming each Execute shows its own refusal. insertStillAllowed checks monthly_return::taxpayerExists(returnCuit). A test should refuse the totals write and confirm that no row and no totals change are stored. A second test should delete the taxpayer from another copy and confirm the insert is refused.